The chat component's public header still carries placeholder signatures. The host's callback object for a chat window can only take Alt+H and forwarded copy-data codes. The panel has no way to tell the host about its own events, such as picture-show changes, unhandled links, dropped files or a type-6 group conversation. It also cannot ask whether the window must stay open after a send. SetChatParticipants takes an untyped pointer, and QelSendMsg takes four integers that cannot carry message text. The host and the component need typed, agreed signatures so the host's chat windows can drive the panel and hear back from it.

Today IHostMsgSink has only HandleMsg(code, wparam, lparam). The component uses it for Alt+H, sending code 7 from OnSysChar, and for the forwarded copy-data range. Nothing on the sink lets the panel report its own events or ask the host a question. On ITavi, SetChatParticipants takes a void* list, so neither side knows what the list is. QelSendMsg(int32_t a, b, c, d) cannot carry a message body at all.

I could push the panel's events through HandleMsg with more codes. That would mix them into the same code space as the copy-data forwarding, and it would squeeze pointers and flags into wparam and lparam. I'd rather add two separate methods. OnHostEvent(int code, intptr_t a, intptr_t b) gets a comment listing its codes: 0 picture show changed, 1 a link the panel does not handle, 3 dropped files, 40 a group conversation of type 6. MustStayOpen() is a plain query the panel makes after a send. I append both after HandleMsg so its slot stays where it is. For ITavi, I give SetChatParticipants a pfx::IStrVector*, which means pulling in the pfx containers header. QelSendMsg becomes body, extra text, content type as a narrow string, and a show flag. The method order stays the same, so the vtable layout is unchanged.

These are pure virtuals, so every sink implementer breaks until it implements both new methods. The simulated chat window in the test driver is one; its state already has an event list and a mustStayOpen flag it can report from. Any real host-side sink still needs a look. Callers of QelSendMsg and SetChatParticipants must move to the new types. Tests should pin down a few things: each event code reaches the sink with its arguments, a send respects MustStayOpen both true and false, QelSendMsg passes body and content type through intact, and the participant vector arrives typed.